The fake daemon used in the IPC tests can only answer from a fixed queue of scripted steps. Once the queue runs out, every further request is refused. Tests that send many requests, or requests whose order is hard to predict (such as UI code polling the daemon), cannot be written this way. I want tests to be able to give the fake daemon a rule that picks its reply from the content of each decoded request. Scripted steps should still take precedence.

Right now `serve()` takes the next step from `steps_` under `mutex_` and passes it to `handle()`. When `steps_` is empty, the unscripted request is presumably refused, as the header will document. I'll keep the queue first. When it is empty and a responder is installed, `serve()` hands `handle()` a placeholder step of a new `respond` kind. The real step can only be chosen after the request has been read, and only `handle()` reads it. So `handle()` needs a local, mutable copy of the step it was given, which it replaces. While it holds the lock I record the request and copy the responder. I call the responder after releasing the lock, so user code never runs while `mutex_` is held. The request goes through `PipeCommand::fromJson`. If it fails with `IpcDecodeError`, the daemon replies with `PipeResponse::fail("undecodable request")` instead of breaking the connection. `IpcProtocolError` from reading still returns early, as it does today.

The switch over `Step::Kind` has to cover `respond`. I'll treat it as a plain return, which only happens if a responder itself returns a `respond` step. The header needs `<functional>` for the `std::function` alias, and `setResponder` takes the lock too. Tests should check three things: scripted steps are used before the responder, every request is still recorded in `requests()`, and an undecodable payload gets the failure reply.